The GUI tests cover the update windows only in their automatic paths. Two hand-driven paths have no tests. The first is the SQL window (frmSQL) running text typed into its box, which arrives with bare LF line breaks and GO separators in either case. The second is the script window (frmDoUpdate) used by hand with a script whose first batches fail. We want tests that show three things: typed text is cut into batches and every batch runs; a failing hand run shows a single message box and still runs the later batches; and the run does not mark the update's RunStatus.

Today the test's cleanup deletes the frmUpdateDB and frmDoUpdate windows if they exist, then sweeps the top-level widgets. No test opens frmSQL yet. Once one does, a leftover frmSQL could carry into the next test, so I add "frmSQL" to the names that cleanup looks up through windows::existing and deletes. The new test also deletes its own window, but cleanup should not depend on that.

For the SQL window, the risk is line endings. Scripts loaded from files or the server may use CRLF, but setPlainText on a QPlainTextEdit gives LF only. If the batch splitter only recognises GO between CRLFs, typed text goes to the server as one batch with GO inside it and fails. The test creates Build_File.dbo.tbTyped and opens the database through OpenDB. It types two INSERTs separated by "GO" and ended by a lowercase "go", then clicks cmdRunUpdate. It checks that the log starts with "done" and that the table holds exactly 2 rows. The lowercase separator and the trailing newline after the last "go" are the edge cases worth pinning.

For the script window, I build a frmDoUpdate on frmDoUpdate::sharedWorker() with frmUpdateDB open behind it. I type ID 3 and press Return, and check that txtVer fills with "3", so the lookup by ID works from the keyboard. The script has two failing SELECTs on missing tables, then a CREATE TABLE, and I click cmdRunUpdate_1. The expectation is that exactly one dialog is recorded, even though two batches fail. Its text starts with the ERR line naming ID 3, Ver 3 and the first invalid object, 'nothere'. A count on Build_File.dbo.tbByHand returning 0 shows the table was created, so the last batch still ran. RunStatus for update 3 stays empty, because index 1 marks nothing.

These tests depend on the fixture's recorded dialogs (fx->dialogs.shown) catching every message box. The helper that adds scripts from text now sends its "Done." message through env.ask() instead of checking env.dialogs first. That probably keeps messages on one path the fixture can record, but I still need to confirm that the hand run's error box goes the same way. If it does not, the count of 1 means nothing. I also need to check that cmdRunUpdate_1 does not write Success or RunStatus anywhere else.